The Polaris correction code splits a value of minutes into whole degrees and leftover minutes twice, once for a0 and once for the total correction. The same if/else appears in both places. It should be written once so the two splits cannot drift apart. Both values must still come out exactly as the printed table shows them: 0° or 1° with the remaining minutes. This is a tidy-up only, and no figure on the worksheet should change.

PolarisCorrection first rounds a0 to a tenth and then splits it. At 60.0 or above it sets PolA0Deg to 1 and PolA0Min to a0 − 60. Otherwise it sets degrees to 0 and minutes to a0. A few lines later it does the same thing with total, which is PolA0Deg·60 + PolA0Min + PolA1 + PolA2, writing into PolCorrDeg and PolCorrMin. The two blocks are identical apart from the value they split and their targets.

I'll move the split into a small helper in an anonymous namespace in this file. It takes the minutes and the two output fields by reference, since the fields sit in the result struct and setting them in place keeps the call sites to one line each. A general degrees/minutes converter is not what I want. The table only ever shows 0° or 1°, and the comment should say so. The helper assumes values below two degrees, as the current branches already do. Values of 120' or more, and negative values, are not handled and stay that way. The `>=` boundary must be kept exactly, so 60.0 gives 1°00.0'. PolarisCorr is still computed as total − 60 from the unsplit total.

The display code is being cleaned up alongside this, with the printing of degree sign and minutes pulled into one place. That work doesn't touch this logic. Tests should pin a0 and total at just below 60, at exactly 60.0, and above 60, and check both the degree and minute fields.